The mail sender keeps its own private check that a value fits on one line. It uses this check for the server, sender, password, recipient and built subject. The FTP push code, in the same way, keeps its own field copier. These small text helpers are repeated across files and could drift apart. The mail code should use the framework's shared text checks, and the refusal rules should stay the same.

Right now the mail sending function calls a local single_line helper. It walks the string and rejects any byte below 0x20 or equal to 0x7f. The function checks server, from, password and to this way, and also refuses a recipient whose length reaches sizeof(rec.to). After make_subject fills rec.subject, it checks the subject again with the same helper. The FTP push parser has a similar local put_field, and it is moving onto a shared vt_text_put from a framework text header. This mail file should follow the same path. I will include that header, delete the local single_line, and call vt_text_single_line at each of the five call sites.

The behaviour has to stay identical. Each check rejects a value, logs "mail server, sender, password or recipient refused" or "mail subject refused", and returns -1. So before relying on the shared function I still need to confirm that it rejects exactly the same byte range: control bytes below 0x20 and DEL. It should also accept an empty string, as the local helper does. I will keep the missing helper and the recipient length check where they are, since they are not part of this consolidation. A test should cover a CR or LF in each field, a DEL byte, and a recipient exactly one byte too long. It should also confirm that plain printable values still go through.